A receiver that starts next to hundreds of running gateways meets all of them within one lifesign period. Each new sender costs a lot of upfront work: big tables are cleared and large histograms are allocated. Meanwhile the socket buffer holds only a few milliseconds of datagrams, so datagrams get dropped. Creating a sender's analysis should cost only what that bus actually uses, so startup against a large fleet keeps up.

Today SenderAnalysis value-initialises its report with new[]…(), so the whole report gets zeroed. It also builds slot_of_ as a vector of IDENTIFIER_COUNT zeros, which is written out eagerly. Every identifier entry then carries a PeriodStats with a fixed array of 896 buckets. Because identifiers_ is a vector, growing it moves those heavy entries. My plan is to get the large tables from calloc, kept in a unique_ptr with a free() deleter, so their untouched pages stay as the kernel's zero pages and cost nothing until a bus writes them. A zeroed_array helper does the calloc and throws bad_alloc on null, so a failed allocation still fails the same way new would. I choose calloc over a vector or new[]() because both of those write every byte.

There is one exception. The presence scan reads and then writes every station entry within the first macrocycle. For that region of the report, a read-first-then-write sequence would fault on the shared zero page and then copy it. So I memset the stations range right away, which makes each of its pages exactly once. Elsewhere, identifiers_ becomes a deque so that entries never move. The benchmark then has to use size(), since a deque has no data(). PeriodStats keeps only the buckets from lowest to highest. A test should check that percentiles, typical and lateness come out the same whatever order the periods arrive in, including when the range grows downward.